Deciding whether two user IDs (or similar short codes) are the same happens in several places, each with its own private helper, and they do not quite agree on what counts as equal. Every caller should use one shared rule that ignores case and surrounding whitespace, in user administration and task handling alike.

Right now the user-saving code calls sameUserId from UserTree, in the duplicate-ID check when a user is created or renamed and when deciding whether the logged-on user has just been renamed. Task code has its own anonymous-namespace sameUser copies. Some copies compare trimmed toUpper() strings and one uses a case-insensitive compare(). sameUserId goes through a key() helper whose exact rule I still need to check. These can disagree on non-ASCII input where uppercasing changes length, and one task helper is also used to compare category names, so this is really a generic text comparison. I'll put a single sameText in core/TextCompare.h and switch every caller to it.

sameUserId goes away from UserTree, so its header declaration probably has to go too, and anything else that still calls it needs a look. Every file that used it or a local sameUser helper gets the new include. For saveUser, the duplicate check still refuses with kUserIdExists unless the found row is the user being renamed. The session update still fires only when the edited user is the logged-on one. A test should pin down that sameText treats mixed case and leading or trailing spaces as equal, that two empty strings are equal, and that different IDs are not. It should also check that renaming yourself with only a change of case is not refused.